Three places read a model's simulated device inside the program: a conformance test that drives a model window, the helper that lists a model's writable fields, and the headless reading that lists what a model knows. Each carries its own copy of the same bounded request/reply loop, and the copies have already drifted in small ways. One shared way of holding that conversation is wanted, so the loop lives in one place and keeps behaving the same everywhere.

Today each caller writes its own loop. It takes the next task from the device, skips an empty task, passes the task to `TSimulatedDevice::Exchange`, and feeds any non-empty reply to `ProcessOrvoFrame`. The loop stops after 20000 iterations or when the caller's stop condition holds. The copies differ. The writable-fields version has no `continue` and instead maps an empty task to an empty reply, which comes to the same thing. The conformance test runs while `FramesReadPercentage() < 100` rather than until `ReadComplete()`. The callers are a model window and a `TOrvoHeadlessDevice`, which probably share no base class, but both expose `GetNextTask` and `ProcessOrvoFrame`. So I am writing a function template over the device type, next to the simulated device, rather than inventing an interface. The stop condition is passed as a `std::function<bool()>`, which needs `<functional>`. The budget defaults to 20000, as every caller uses now, and the function returns whether the condition holds at the end.

The behaviour has to stay the same. Empty tasks still use up the budget, and the condition is checked before each exchange. The writable-fields caller keeps its null check on the `Create` result before calling, since the helper takes a reference. The conformance test passes "percentage equals 100" as its condition and keeps its assertion. While I'm in the header, the empty override bodies get the `{ }` spacing. The existing conformance test and the field listing should still reach a complete reading.